Outside the data directory, a path is supposed to follow a link only where the kernel's protected-symlinks rule would follow it, whatever the system's setting. Today only the file's own name gets that check. Links in the folders leading to it, in a link target's folder part, and in the data directory's own path are all followed without it. So a link another user planted in a shared sticky folder still decides where the file lands. Every link on the path should be held to the same rule, and links below the data directory should still never be followed.

Right now `locate` splits the path into an anchor and a rest. Outside the data directory, the anchor is everything before the last slash and the rest is the bare name. For an absolute path under the data directory, the anchor is the data directory itself. Either way the anchor goes to a plain `::open`, so the kernel resolves it and follows every link in it under its own rules. After the name is found, `followLinks` checks only that final name with `mayFollowLink`. When the name is a link, it opens the target's folder part with `openat`, which again lets the kernel follow whatever links that folder part holds. So the protected-symlinks check guards one component and nothing before it.

The cause is that any folder path handed to the kernel escapes the check. Adding more checks around `followLinks` won't fix it while a folder string is still opened in one call. The only way to apply the rule to every link is to resolve the path myself. I'll open the root or the working folder, then look at one component at a time with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each directory gets entered with `O_NOFOLLOW`. I'll replace `followLinks` with a `walk` that works from a deque of components. When it meets a link, it checks `mayFollowLink` against the current folder, reads the target, and splices the target's components onto the front of the queue. An absolute target reopens the root first; a relative one simply continues from the link's folder. The link budget stays the kernel's 40, now counted across the whole path, and going past it returns ELOOP.

`locate` then changes shape. Outside the data directory it hands the whole path to `walk`. A relative path under the data directory still starts from ".". An absolute one walks `dataDirectory` and then enters its last part with `enterLeaf`, which uses `O_NOFOLLOW`. That way the data directory is reached under the same rule, while the per-component loop below it still follows no link at all. Since `walk` now finds the leaf itself, `locate` ends by returning 0 once the leaf is known. Every `PosixFile` opened here should carry `*m_operations`, like the others. The header also needs the new declarations and a comment describing the walk.

Several edge cases need care. ".." must open the folder's physical parent through `openat`, never a textual strip, so a ".." after a link climbs out of the link's target. "." is skipped. Either one as the last part gives EISDIR. A target of "/" splits to nothing, so I'll queue "." in its place. An empty readlink result gives ENOENT. A missing intermediate component returns the `fstatat` errno, and a non-directory in the middle gives ENOTDIR. Only a missing last part, failing with ENOENT, becomes the leaf to be created. The /proc case (/dev/stdin, /dev/fd/N, process substitution) still has to pass `mayFollowLink` first, and it is now handed to the kernel only when it is the last part. Links inside /proc on the way to it are walked like any others.

The splitter drops empty parts, so doubled slashes collapse. I'll need to check how callers want a trailing slash on a name treated, since the walk keeps the last non-empty part as the leaf. Whatever calls `locate` and reads `m_kernelFollows` or `leafFlags` probably needs no change, but that is worth a look.

Tests should pin these down:
- A link owned by another user in a world-writable sticky folder yields kRefusedLink as an intermediate component, as the final name, and inside a target's folder part.
- The same link owned by the folder's owner or by the caller is followed.
- Relative and absolute targets both land correctly.
- ".." after a link resolves physically.
- A cycle of links ends in ELOOP.
- A missing last part is created where named.
- /dev/stdin still works.
- A data directory reached through an allowed link works, and a link under the data directory is still not followed.